When I write a line's expression in the report format designer and it uses one of the section's own variables (such as H001), the trial of that expression fails. The variable is only filled by the report's procedure when the report runs. The designer then treats a perfectly good expression as wrong. This also happens right after I pick a variable with F4, including one I have just created in the list. I want expressions that name the section's variables for this format to be accepted. A trial should fail only when the expression itself is wrong.

Today `lineForm` and `askExpression` let the user type or build an expression, and F4 calls `variableList` with the section's group to append a name. Nothing makes those names exist as memory variables while the line is being edited. The variables are rows in `cvforms` keyed by `FNO` (the group), with `FVN` as the name, `FVT` as the type and `FNO0` as the owning letter. The expression trial probably evaluates the text against the runtime's memvars, so an unknown name looks like an error even when the report's procedure would supply it.

My plan is to declare the group's variables before the lines are tried. Under a kept work area, I select `cvforms`, order 1, seek the group and walk while `FNO` matches. Each name gets `xb::declarePublic` with 0 for type "N" and blank text otherwise. A variable belongs to this format only if its `FNO0` is "1" (shared) or equals the format's letter, which is the fourth character of `f.key`. Another format's own variable, like H002 under letter B, must not appear. I skip empty names and names `xb::findMemvar` already knows, so a value the user set is never overwritten. If `cvforms` can't be selected, I do nothing. Stubbing each name at evaluation time would mean hooking the evaluator, and the table already holds the type I need. I declare once on entering `lineForm`. I declare again after every F4/F3/F2 pick, because the list can create a new variable, and that one must exist before the expression that uses it is taken.

A test should drive F4 to create a new variable (H501), then pick an existing shared one (H001). It should check that the stored line is "H501+H001" and that the variable rows keep their letters, with H501 getting the format's own letter A.